The lit program for a group of materials always repeats the squaring once per bit of the largest shininess the group needs. Most scenes give every highlighted material in a group one and the same whole shininess, so the program does work it could skip, and on a software rasteriser that costs every pixel for every light. When every material drawn with a program that shows a highlight shares a single whole shininess, the program should raise to exactly that power. Materials with a black specular colour should not prevent this. Output must still match the general lighting program.

Today `litProgram` takes only `shininessBits`. The program raises the highlight by squaring once per bit, for any whole shininess below 2^n, where n is that count of bits. `litMaterialPrograms` groups materials by `litShininessBits` and reuses the program made for the first material that needs as many bits. So a program for 5 bits does all five squarings and their products, even when every mesh drawn with it has shininess 20. The shader cannot know which bits are set because the exponent is a uniform. The fix is to let a program know its exponent as a whole number and emit straight-line code for it. That code squares once per bit and multiplies only where a bit is set.

I add a `builtInShininess` parameter to `litProgram` and `litProgramDefines`. It defaults to a sentinel, `LIT_NO_BUILT_IN_SHININESS`, with the value -1. When `litShininessBits` of the built-in value is not `LIT_POW_SHININESS`, the defines gain a `LIT_POWER` body. That body is produced by walking the exponent's bits. Any non-whole or out-of-range value therefore builds nothing in, and -1 falls out naturally. The shader files still need a look to make sure `LIT_POWER` replaces the bit loop where it is defined.

An easy alternative would be a program per distinct shininess. It would multiply programs for scenes with many shininess values. Keying the built-in value off the group that already shares a program keeps the program count unchanged. The group builds its shininess in only when all its highlighted members agree, and otherwise it keeps the generic squaring. A material whose specular colour is black shows no highlight whatever its shininess, so it should not break the agreement. What a group with no highlighted member at all should get is a detail I'll settle in the implementation. It probably does not matter for the image.

There are several edge cases. Shininess 0 is raised as 1 elsewhere, where the vertex stage clamps it, so the built-in power must clamp to at least 1 as well. Otherwise the power code would have no bits and no `p`. Exponents with several set bits, such as 27, exercise both the squaring and the multiply-in paths. Powers of two such as 64 and 128 exercise only the squaring. The header comment and the `litMaterialPrograms` doc also need to say that the built-in case holds only where all highlighted materials agree.

Every existing call to `litProgramDefines` in the tests needs the new argument. I pass the sentinel so those checks of light constants, the eight-light cap and the short-buffer failure keep testing what they did. The drawing test compares against the general program within 1 per byte. It should run each of 0, 1, 27, 64 and 128 both without and with the value built in. 0 and 27 are the cases most likely to go wrong.

The material test should pin down the grouping rule. In its current setup, materials 0 and 2 share a 5-bit program, which now equals `litProgram(..., 5, 20)`. When material 2's shininess changes to 25, still five bits, the pair still shares a program, but it must be the plain 5-bit one. When material 2's specular is then zeroed, the group again agrees on 20, and its program must be the built-in one once more.